The fmErrNext case of the failed exit check is tested apart from the others. It sits as a hand-written block after the table-driven cases in the test for failed exit checks, and it checks less than its neighbours do. It does not verify the message text, that the typed text stays in the field, or that the field is reported invalid. I want fmErrNext folded into the same table so every mode combination gets the same checks. Only the expected focus should differ: the next widget takes it when fmErrNext is set, and the field keeps it otherwise.

Today the test loops over a table of cases with these fields: language, kind, modes, min, max, typed text and expected message. For each case it asserts one message box with that text, that the field still shows the typed text, that Valid() is false, and that the field holds the focus. After the loop it resets the message language. Then it builds a separate FmtForm for an int field with bounds "0" and "255" and modes fmErrMsg | fmErrNext. It types "300", tabs out, and asserts only that one box appeared and that f.next has the focus. That block never checks the message, the text or validity, so a regression there would slip through.

I plan to add that case as one more table row: not Japanese, fkInt, fmErrMsg | fmErrNext, min "0", max "255", typed "300". Its expected message is "Range : 0 - 255", which fits the "Range : Above 10" style of the neighbouring row, though I should confirm the wording against the formatting code. The focus assertion then becomes conditional. It picks f.next when modes include fmErrNext and the field otherwise, with a cast to QWidget* so both branches of the conditional share a type. I stream the typed text into the failure message so a failing row can be identified. The comment above the test gains a sentence that the focus stays unless fmErrNext is set.

There is one edge case. The new row now runs under whatever language the loop sets, which is English because its flag is false. The old block ran after the reset, so I should check that this gives the same result. The test name still says "holds the focus", which is now only mostly true. I leave the name as it is so existing filters keep working.